Each importer (horses, race cards, results, people masters) repeats its own code to find, open and vet its extracted file before touching the database. The copies have drifted: the people import reports a read failure with the raw exception text, while the others say the file cannot be read. I want one shared behaviour, so a missing, unreadable or broken 競走馬 file still leaves the stored horses untouched.

In `runImport`, the horse import builds the path under the extraction folder. It throws `ImportError` if the file does not exist, and turns a `runtime_error` from opening the `RecordFile` into "を読み込めません。". It then calls `deliveryProblem` with the empty-is-a-problem flag set, because the service never ships an empty list of horses. The race card, results and people importers repeat this with small variations. Results treats a missing file as no results, race cards and results read an empty file as no records, and people passes `e.what()` through. I will move this into one shared helper in a new record_delivery header. Each caller states how it treats a missing file and an empty one, so the real differences stay visible and the accidental ones go away.

For horses both cases must refuse. The call has to stay before the database is opened, so 競走馬 survives a failure. `checkRecords` in people loses its delivery check and becomes `checkCodes`. Tests should pin down that a missing, truncated, unreadable or empty horse file throws and leaves the table unchanged. The exact messages probably need a look, since the helper now decides them.